When two programs open the same table file and both append, each appends using the record count and next number it read when it opened the file. The second writer overwrites the first writer's record and reuses its number. Appends should pick up what another holder has already written and number after it.

Right now TableFile::Append fills the new record first. It then takes the RangeLock on the count field at tf::kCountOffset and computes the slot from count_ and next_. Those values are cached in memory when the file is opened. A second open of the same file, or another process, never sees the first one's append. So it writes into the same slot and hands out the same number.

My fix is to take the lock before anything else in Append, then reread the 8 bytes of count and next from disk and adopt them if they changed. The lock length is 8 when the file is writable and 0 otherwise. Both reads have to happen under the lock, otherwise the count can change between reading and writing. The refresh has to come before Fill, since filling may depend on the numbering. I ignore reads that are short or implausible: a negative count, next less than or equal to zero, or a slot past the file size. When I take over new values I also copy them into head_ and drop the cached window through ForgetWindow.

The test pins this down. It opens the file twice, once through a hard link. It appends once through each open and checks that the count is 2. It then checks the number 15 at offset 764 and 16 at offset 764+69, and a next value of 17 at offset 20.